The bench source still includes the old book settings header. That header is going away in favour of a single book header, so the bench code should include the new one and keep building. Stray blank lines just inside the namespace blocks should be tidied too.

The bench code runs a fixed set of positions to a fixed depth with a ten-hour clock, so only the depth ends each search. It checks each result against an expected SAN move. It includes "book/settings.h", but nothing in the bench logic itself seems to use book settings directly. The book interface is being merged under "book/book.h", and once the old header is gone this include will probably break the build. I am swapping it for the new header rather than dropping it, because something pulled in through it may still be needed, possibly the Position or search setup. I still need to check whether any symbol the bench uses came only from settings.h.

While editing I am removing the blank lines right after the opening of the classic and anonymous namespaces and right before their closings. That is purely cosmetic. There is no behavioural change, so the check is that the project compiles and that the bench produces the same node counts and pass/fail totals as before.